The TVRH2Q-style conversion in fftv2 frees its two intermediate grids by hand on every early exit. Each new return path has to remember to release the temperature grid, the humidity grid, or both, and a missed call leaks a grid. Now that grids taken from an evaluation state come with an owner, this function should rely on that ownership, so that every exit path cleans up without explicit frees.

Right now fftv2 evaluates two expressions, pulls each result out with take_grid, and calls kagfre on tv and/or rh in every failure branch after tv is taken. Those branches are: the second kaexpr failing, the second result not being a grid, and the same_points scaling mismatch. On success it frees tv and returns rh through give_grid. take_grid now returns a grid_ptr that owns the grid, and give_grid now takes one. That means the current code does not fit the new signatures anyway, and the bookkeeping can simply go away.

I hold each result in its own owner (tv_owner, rh_owner) and keep raw tv and rh pointers from .get(), so the computation loop and same_points calls stay as they are. The early returns just return, and the owners free whatever was taken. At the end I move rh_owner into give_grid; tv is released when tv_owner goes out of scope. I keep the raw aliases rather than calling .get() at each use, to keep the numeric loop readable. A test should cover the mismatched-scaling path and a failing second expression. It should check that the same error code comes back (1 and rc respectively) and that nothing is double-freed, and that a normal run still yields rh's values.